The debugger's test file carries its own copies of small database helpers: reading a table's rows, listing the helper procedures a session left behind, reading LOG, and the whole "run a procedure on the server and under the debugger on twin databases, then compare" routine with its every-mode parameter table. The engine is gaining LEAVE, CONTINUE and loop labels, and those need the same twin-run comparison in other test files. I want that machinery shared so each new case is only a procedure body and its expectations, and these tests keep checking exactly what they check now.

Today TableRows opens a transaction per table, runs "select * from %1 order by 1, 2", joins each row's cells with "|" (NULL as "<null>") and prefixes the table name. LeftoverProcedures runs its own query on rdb$procedures for names starting with 'MMM$' or matching 'F[0-9]+$%'. LogRows formats N, K, V, S by hand. LoopReentry builds two TempDatabase instances, applies the schema and the procedure to both, executes it on the server, debugs it in the given mode on the other, and compares LOG. ReentryRow, ReentryRows and ReentryName expand each case into slow, fast and automatic. None of this is specific to re-entry; the upcoming loop-exit tests want exactly the same shape.

So I move it into the shared debugtest header that already holds Procedure and Answers. One generic row reader, QueryRows, does the transaction, cursor and "|"-join with "<null>"; LeftoverProcedures and LogRows become one-line queries over it, and TableRows here just prefixes the table name to its rows. RunOnTwins does the twin setup and returns server rows, debugger rows, leftovers and whether the session is still active. InMode, InEveryMode and InModeName replace the re-entry-specific parameter struct and naming as templates, so any case table with a name field can be run in every mode with the same "<case> <mode>" test names. The many call sites of LeftoverProcedures in this file just qualify it with debugtest.

I keep the helper returning data rather than asserting on it, so each test still states its own expectations. One consequence: inside a function that returns a value I cannot use ASSERT_EQ, so the parse-result check becomes EXPECT_EQ in the helper. A parse failure still fails the test, but the run continues instead of stopping. Likewise the check that the server wrote exactly one LOG row now happens after the debug run rather than before it; it still fails the test, only later. I accept both because the comparisons that follow remain meaningful failures rather than crashes.

LogRows changes subtly: the old version printed "<null>" only for V and raw AsString for N, K and S; the shared reader prints "<null>" for any NULL column. Since both twins go through the same function, equality between server and debugger is unaffected, and the re-entry tables should not have NULL in those columns anyway, so I judge this harmless. In TableRows I iterate a braced list of C strings as QString by value, which converts each name once; the query text and ordering stay identical, so the expected tables in Sessions tests don't move.

The server execution now builds its statement from the procedure's name ("execute procedure " plus p.name) instead of a hard-coded L_REENTER, which is what makes it reusable; I need Procedure's name to be exactly the identifier CreateText creates. The header gains string and vector includes for the template helpers, and emSlow, emFast, emAutomatic, TDebugEngine and TParseResult must be visible there, which they probably already are through its existing includes, though that still needs a look.

For tests, the point is that nothing in this file changes its verdict: LoopReentry keeps its checks on one server row, an inactive session, no "no WHEN handles" message, equal LOG rows and no leftover procedures, across all three modes with the same names. Engine tests for LEAVE/CONTINUE with and without labels can then be written against RunOnTwins and InEveryMode, pinning that the debugger's LOG matches the server's and that no MMM$ or F-procedure remains.